When the database file is removed or replaced while Halvion runs, the message ends with SQLite's "(attempt to write a readonly database)", which contradicts the advice to restart. When the folder is not writable, the same phrase hides the real cause. The words shown should match the actual fault.

Today a refused write is described in our own words, and SQLite's message is appended in parentheses. For a file taken away, SQLite reports "attempt to write a readonly database", which points the user at a read-only file when the cure is a new start. For a folder the user may not write, the same phrase appears where the system's own reason would help. My plan is to drop SQLite's words from the moved message. The `DbError` constructor takes them separately so the log still records them. The folder case should probably end with the system's reason, "Permission denied". I will also give `DbError` a fault kind, so callers such as the bill print can tell a file taken away from other failures and advise re-entering the bill after a restart.

The moved check currently relies only on `SQLITE_FCNTL_HAS_MOVED`. That check compares only the inode at the name, so a disk swapped for a block copy of itself passes it. I want to record the device and inode when each connection opens and compare against them later. That record has to be guarded by a mutex and must outlive statics, because a connection held by a global may close late. Logging must still stay quiet under `UnloggedDbErrors`. These tests, and the AdoFiles ones, should pin down the exact texts: the moved message with no suffix, the folder message ending in "(Permission denied)", and the read-only message unchanged.